Object.prototype's toString and valueOf disagree with the player in a few places. Calling toString on a clip gives its path rather than "[object Object]". valueOf treats only native Dates as Dates, so an object whose prototype chain reaches Date.prototype and which holds a number gets no Date handling. Object.prototype can also be reassigned. Scripts that probe these behaviours see the wrong results.

Right now toStringMethod special-cases Kind::Clip and returns vm.toString(self), which is the clip's path. The player only gives the path for String(clip). An explicit clip.toString() goes through Object.prototype and should answer "[object Object]" like any plain object. So I drop that branch, and the Vm parameter becomes unused. valueOf currently skips only objects whose kind is Kind::Date. An object built with Date.prototype in its chain that carries a number primitive is still a Date to the player. I am adding Vm::isDate, which walks the proto chain up to maxChain looking for protos.date. valueOf and toPrimitive both check through it, so the two always agree about what counts as a Date.

Object's prototype property stays writable for every class that defineClass builds. For Object alone I set ReadOnly on that slot after the class is defined, and I leave the other classes unchanged. Tests should pin down four things. clip.toString() gives "[object Object]" while String(clip) still gives the path. valueOf on a Date-derived object returns the object itself. Assigning Object.prototype leaves it unchanged. SWF 5 loose equality between objects compares them by valueOf.